Two groundwater bookkeeping problems need fixing. First, on held-head cells, water that the leaky pipes and the surface draw from the aquifer piles up in its per-cell arrays, because no solve ever uses it, and it never reaches the balance. It should be booked like the stream and lake exchange these cells receive. Second, the stream-aquifer exchange written at the flux locations is a sum of per-step rates divided by the hydrograph interval. It is wrong whenever groundwater steps vary in length. The exchange should be accumulated as volume per node so the output reports a true mean.

Today `book_held_exchange` walks the cells. For each held cell, or every cell when `every_cell` is set, it takes the river and lake source entries through `take_exchange`, clears them, and moves the volume from `tot_gw_inputs` to `tot_gw_head_bound_flux`. Two more per-cell sinks exist: `subsurface->vol_tile_grid` for the leaky pipes, and `soil->exfiltrate` for the surface. A normal solve consumes them. For a cell whose head is held, nothing consumes them, so they grow without bound and the balance never counts them. I want them taken and cleared in the same loop as the stream and lake exchange.

`vol_tile_grid` is already in m3. `exfiltrate` is a depth, so I scale it by `gridsize * gridsize`. The repeated take-and-clear against a possibly null array calls for a small helper with an optional scale, and `take_exchange` becomes a sum of two calls to it. With `every_cell` set, the sinks should still be taken only for held cells. For free cells the solve handles them, and taking them here would count them twice.

The exchange output has a units problem. At the end of `mainloop_groundwater`, gated on `stream_loss`, the code adds `chan->qriv[n][l]` into `av_qriv` once per groundwater step, whatever dt is. The writer then divides by the hydrograph interval and multiplies by `chan_dx`. That gives a sum of rates per step, not a time mean. The right quantity is volume. In `idle_losses` I already compute each grid piece's volume, `gst_qriv * dt * chan_dx * gst_pct`, for the river source. I will add that same q into `av_qriv[n][l]` for the node, when the array exists, and drop the old rate accumulation. A node split across several grid cells then gets its whole volume. The writer, changing alongside, divides the node's volume by the elapsed seconds since the last line. I still need to check whether the channel routing path books exchange anywhere else that should also feed `av_qriv`. Otherwise nodes on non-idle steps would show zero.

For tests, the idle losing-channel test should stop comparing `av_qriv` to the instantaneous `qriv`. Instead, for each node of the link, `av_qriv[n][1]` should equal `river_source[n]` after one idle step. I also want a case with a held-head cell that has tile drainage or exfiltration booked. It should check that both arrays end up cleared, that `tot_gw_head_bound_flux` rises by their sum in m3, and that a free cell's sinks are left untouched even when `every_cell` is set.